A table's per-file options (date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted, backup, conversion hooks, code pages and expression quotes) sit as loose members of the table and are carried over by a hand-written, field-by-field copy. Any option added later and left out of that copy is silently lost when sort reopens a table or a comparison table is opened. The options should travel as one unit so none can be missed.

Today, after a sort, handle_sort opens a fresh DbfTable and calls copy_table_options to give it the old table's options. The comparison table is opened the same way. That helper assigns sixteen members one at a time, so a new option added to DbfTable but not to the helper would quietly revert to its default in the reopened or comparison table. I want to group the options into a TableOptions struct held as table.options, and copy it by plain assignment, so the compiler does the listing. A helper that only wraps that assignment would add nothing, so I drop copy_table_options and assign directly.

backup_done has to stay outside the struct. It records whether this open file's ".bak" copy was made, so it is state, not an option. Sort still sets it from swapped and options.backup_option, and backup_before_write still reads it from the table. The password stays separate too, still copied through copy_password. Every reader of the old members must move to options.*. That covers write_sorted_copy's new_memo_block_size, the hide_deleted checks, pair_fields and the Deleted handlers. A test should check that a table reopened after sort keeps every option, including hide-deleted filtering, but does not get backup_done unless the swap happened.